The update check trusts the feed's "has_update" flag outright. If the feed says an update exists, the terminal offers whatever version it names, even one older than the build already running. A wrong or hostile feed could therefore push a till back to an older build, possibly one with a known fault. Only a version strictly newer than the running one should ever be offered. The caller also needs to learn when a feed tried to offer an older one.

Today parseUpdateResponse takes "has_update" as final whenever it is a boolean. It only falls back to compareVersion against the current code and name when the flag is missing or not a boolean. So a feed that sets the flag to true can offer any version at all. I will always work out whether the offered version is newer. It counts as newer only if compareVersion says it is above the current one. Also, when both builds carry a positive version code, it is not newer if its code is at or below the running one, whatever its name says. The flag can still turn an offer down, but it can no longer force one through. When the flag asks for a version that is not newer, I return nullopt and report it through an optional bool* downgrade out-parameter. I reset that value to false at entry so callers never read a stale value.

The header declaration gains the parameter with a nullptr default, so existing callers keep compiling. Callers that want to log or warn can pass a pointer. Which callers should do that still needs a look. The header comment should say that "force_update" is overridden too, because a refused offer never reaches that field. Tests should pin these cases: has_update true with an equal version, a lower code with a higher name, no flag with a newer version, and has_update false with a newer version. The last case should give nullopt without the downgrade flag being set.